The test file hand-declares each gauge's state object with its own extern lines, and the second main airspeed gauge's state cannot be reached from tests at all. Every gauge's state should be declared once, in the shared instruments state header, so tests and other code can refer to it.

Today this header only defines the state structs in kadrimos::instruments, such as MainAirspeedState, SecondMainAirspeedState and AngleOfAttackState. Each gauge probably defines its own `state` object in its own namespace under kadrimos::gauges. The air data test reaches those objects through a private block of extern declarations covering asi_main, asi_sec, vsi, tas, sat and aoa. asi_main2 is missing from that block, and nothing keeps those externs in step with the real definitions.

I will move the extern declarations here, next to the struct definitions, and include asi_main2 this time. Anyone who includes the header can then name gauges::asi_main2::state. The types have to match the definitions exactly, so I still need to check each gauge's source for its namespace and type. The comment says the states are reset with the module through the catalogue, so I am declaring them, not redefining them. The test's local extern block can then go, and it can bind short references to the states instead. A test should pin down that every gauge's state, including the second main ASI, builds and links through this header alone.